The mesh frame's "Debug Unfold" entry in the Test menu does nothing when chosen. It should open the "Geometric Stepper" window, translated like the other forms, even though no step source is connected yet. That way the debugging aid is at least reachable and its empty state can be checked.

Today the DebugUnfold1 action in TMeshToolBarFrame::CreateBindings is bound to an empty lambda, so the menu item is dead. The stepper form class now exists. This file keeps the registry of translatable forms in RegisterTranslatedForms, keyed by class name, next to the progress dialogs. If the stepper is not registered there, TranslateForm probably has nothing to look up for it, and its captions would stay untranslated. So here I include ui/StepperForm.h and add the "TzvStepperGUIForm" factory to that registry. Every other entry is left as it is.

In the mesh toolbar, the handler should create the form parented to the frame's window, set WA_DeleteOnClose so that repeated opens don't leak, and show it. No step source gets wired in. The test triggers DebugUnfold1 and finds the visible top-level stepper. It checks the "Geometric Stepper" title, a count label of "0", and that Execute and Step are both disabled. Then it closes the window.